Once a burst of writes is written out, the message index forgets the key that burst overfilled. The next message for that same key makes the writer ask the database again. The key should stay known after the burst, and the memory the burst grew should still be given back.

Today `Trim(keep)` evicts least recently used keys while either bound is exceeded, but keeps at least `keep` entries, by default one. `Shrink()` calls it with zero, so the most recent key goes too. `ReleaseBurst` calls `Shrink()`, which means a key that a burst filled past `m_maxFingerprints` is dropped. The next write for it costs a FIND round trip even though we knew every fingerprint. That eviction was really a way to get memory back, and it trades a lookup for it. I would rather keep the key and free only the spare room. So I swap the per-key `std::set` for a fingerprint container that can compact itself. The index gets a call that compacts every entry, and the writer calls that instead of `Shrink`. `Trim` then always keeps the most recent key.

The overfull key stays over the bound until another key is touched, and then `Trim` drops the least recently used one as usual. The index test for `Shrink` goes away. The writer test should show that writes after the burst, the same message again and a new one, make no FIND call and are both written. The allocator header warns that freeing one large buffer raises its thresholds, so those should probably be fixed once at daemon start.